Spawning a captured child process does more heap work than it should. Every call splits PATH into a fresh list of candidate program paths and rebuilds the argument pointer arrays, which comes to roughly a dozen allocations per child. Code that launches many short-lived children, often the same program from the same threads, pays this on every spawn. The wanted outcome is that repeated spawns stop allocating for the path search and argument arrays. The search must still behave like execvp, and a change to PATH between spawns must be honoured on the next spawn.

Today `programPaths` returns a new `std::vector<std::string>`. It holds the name itself when the name contains a slash. Otherwise it holds one entry per element of PATH, or of "/bin:/usr/bin" when PATH is unset, and an empty element becomes the bare name. `spawnCaptured` then builds a `pathPtrs` vector of `c_str()` pointers and an `args` vector of `char*` for argv, and hands both to `ChildSetup`. Each child spawned this way costs a string per PATH element plus three vectors, even when the program and PATH are the same as on the last spawn.

I want to keep the last result and reuse it when nothing has changed. I'll use a small class that stores the program name, the PATH text it was built from, the owned path strings and the pointer array into them. I make one instance `thread_local` inside `spawnCaptured`. A single global cache would need a lock on every spawn. Threads that spawn concurrently would fight over it, and a lock around the cache also complicates the fork path. Caching per program name alone would be wrong, because execvp reads PATH at each call. So I still call `getenv("PATH")` on every spawn of a name without a slash and compare its text with the stored copy. The comparison is cheap next to the allocations it saves. The `args` vector becomes `thread_local` too and is cleared instead of reallocated, so its capacity carries over between spawns.

The edge cases must come out the same as before. A name holding a slash skips PATH and uses an empty `string_view`. The split loop then yields a single entry, the bare name, which is what the old early return gave. An empty but set PATH also gives the single bare-name entry, as before. The pointer list always has at least one element, so an empty `ptrs_` can safely mark "never built". The cache key needs both the program and the directory string. If a name with a slash is followed by a bare name, or PATH goes from unset to "/bin:/usr/bin", the result still matches because the stored text is what gets compared. `ptrs_` points into `paths_`, so I rebuild `ptrs_` every time `paths_` changes and never otherwise.

Handing out references to thread-local storage carries a risk. The pointers in `ChildSetup` must stay valid until the child has finished using them. They will, provided the parent does not return from `spawnCaptured`, or spawn again on the same thread, before the child has exec'd or failed. I still need to check that the hand-written child start does wait that way, and that nothing on that path calls `spawnCaptured` again on the same thread. Each thread also keeps its last lists alive for the thread's lifetime, which I accept.

Tests should cover several cases. Spawning the same program twice must work both times. Changing PATH between two spawns must make the second spawn resolve through the new directories. A name containing a slash must run as given, with no PATH search. An empty element in PATH must resolve in the working directory. Alternating between two different programs on one thread must give each its own correct search list.